When the final close of the output file is refused, as distinct from failing, vmdsetupwrite still reports it as a write failure, prints "Cannot write to file" and returns 4. A refusal should reach the caller as a refusal, without that message, so callers can tell it from a real write error.

Right now vmdsetupwrite treats the close as the moment the buffered lines reach disk. If wfisclosed() is nonzero, or wfclose() returns nonzero, it prints the "Cannot write to file at %06X" message with the position and linefeed byte and returns 4. So every nonzero result from wfclose, including a refusal that wfclose has already reported itself, collapses into the generic write error, and the caller gets a misleading second message plus the wrong code.

I want to keep the close result instead of folding it into one condition. An already-closed file maps to -1, otherwise I take wfclose()'s value. If that value equals wfrefused, I pass wfrefused straight up and print nothing, since wfclose has already said it. Any other nonzero value keeps the old message and return 4. Mapping "already closed" to -1 assumes wfrefused is never -1, which I should check where it is defined. Callers of vmdsetupwrite probably need a look so they handle wfrefused apart from 4. A test should force a refused close and assert the return is wfrefused with no "Cannot write" output, and force an ordinary close failure to confirm it still returns 4.